The Go button on the playlist page does not track what the user types. Entering a name or editing the output folder by hand leaves Go disabled until the list or folder is picked again. A name like "../mix" or "a/b" is accepted, so the playlist can land outside the chosen folder. If the folder disappears after Go is enabled, clicking still tries to write. Files whose paths contain line breaks silently corrupt the M3U.

Wanted: Go reflects the name and folder as they are typed. Unusable names are refused. A vanished folder writes nothing. The user is told about any files left out of the playlist.

Today refreshGo enables Go when the trimmed name is non-empty, the list has items and the output text is an existing directory. Nothing connects the name or output line edits to refreshGo, so it runs only when the list or folder is chosen through the page's own actions. writePlaylist trusts that Go was valid when clicked and goes straight into building and writing. The only name check is "not blank", so path separators and dot names get through and reach PlaylistPath. BuildM3u emits every entry as a line, so an embedded newline or carriage return breaks the file.

I'll gather the condition into one private canWrite that uses IsPlaylistName from the M3u module in place of the trimmed-empty test. refreshGo will just apply it. I'll connect both line edits' textChanged to refreshGo so typing updates Go live. At the start of writePlaylist I'll call refreshGo and return false if canWrite fails. That way a folder deleted after enabling disables Go and writes nothing, without showing a dialog. I'm not polling the filesystem, because checking at click time is enough. BuildM3u gets an out-parameter listing the entries it skipped. After a successful write, if any were skipped, I'll show LeftOutMessage before the usual LanguageText(51). The CLI command also needs to report skipped files, count only written entries and return nonzero.

Tests should cover a table of name and folder pairs typed into the fields: spaces, "../mix", "a/b", "..", "#1 mix", a plain file and a missing folder as the output. They should also remove the folder after Go is enabled, click, and expect Go disabled, no folder created and no messages. A list that includes a path with a newline should produce the left-out message first, then the done message. M3u tests should check that hashes in names are kept and that CR/LF paths are left out.